Writing a table or function to a file breaks when one of the functions involved is a command (a native callback), which cannot be dumped (error 1324). The error is reported, but by then part of the record has already gone to the file: the function magic, or a table entry's key and type marker with no body after it. The file is left holding a truncated, unreadable record. When a function cannot be dumped, the write should fail with that error and put nothing for the failing record or entry into the file. Tests should cover passing a command.

Today `WriteFunctionData` calls `vmDumpFunction` into a local string and then writes the result into the `RecordSink`. Its callers write before they know whether the dump will work. `WriteFunctionRecord` emits the 4-byte magic, then calls it, and flushes the sink whatever the outcome, so a failed dump still leaves the magic in the file. `WriteTableBody` is worse. By the time it reaches the `VK_TFUNCTION` case it has already written the key and the `kItemFunction` byte, so a failure leaves a dangling entry in the middle of the table body. A command triggers this every time, because it has no bytecode to dump.

I'd rather not try to undo writes on the sink, since I don't know it supports that. Instead I'll make the body whole before anything is written. I'll turn `WriteFunctionData` into `FunctionBody`, which dumps into a local string and then builds the complete body in a caller-supplied `std::string`. The raw form is a 4-byte length followed by the code. The text form is the 8 hex digits followed by the base64 lines. `WriteFunctionRecord` checks writability, builds the body, and returns the error before the sink is even constructed; on success it writes the magic and the body and returns the flush result. In `WriteTableBody` I'll build the body right after the value-type filter and before the key is looked at. On failure I'll pop both the value and the key with `vmSetTop(L, -3)` and return the code. That leaves the stack as it was before `vmNext`, and the caller probably expects that when iteration stops early. The function case then just copies the prepared bytes.

The raw length used to go through `sink->u32`. I now build it by hand, most significant byte first. I need to check that `u32` uses the same byte order, or existing files and the reader will disagree. The text length keeps the same `%.8lx` formatting. A table with a failing function still stops at that entry, so earlier entries may already be in the sink. The failing entry itself, though, leaves no partial key or tag behind. Whether the table record as a whole should be rolled back still needs a look at its caller.

To test this, the library test helper needs a way to pass a callback as an argument. So `Arg` gets a function kind that pushes a C closure, with a trace name for it. The tests should then check three things. Writing a command as a function record returns 1324 and leaves the file unchanged. Writing a table holding a command returns 1324. A normal function written in both raw and text form still reads back correctly, which pins down the length encoding.